When a study is run with gear schedules made for each vehicle, the report's "Why the fuel differs from the base" note does not say so. Readers cannot tell which schedules the breakdown reflects, or how to get the same breakdown from hdfe-report. The note should say this whenever schedules are made.

Today breakdownSection builds the heading, the per-variant fuel-difference table from fuelDifferenceByVariant, and one fixed explanatory note. That note covers the residual parts, the engine-efficiency part and MID-TOWN within URBAN. It reads the same whatever page.report.options.schedules is. With ScheduleSource::Made, both base and variant were evaluated on gear schedules made for them. hdfe-report uses the schedules in the specification's files, so its breakdown matches only when it is given schedule files of those gears, as hdfe-schedule writes them. The page should state that.

I'll add one conditional sentence to the end of the existing note, inside the same paragraph, and leave it empty for any other schedule source. That way non-Made reports render exactly as now. A separate paragraph would split the explanation from what it qualifies. The early return when variants is empty stays as it is, so no note appears without a table. A test should render a page with Made schedules and check the sentence sits before the closing </p>, and check that a non-Made page is unchanged.